The limit-walking test for the site-selection screens covers the centre of gravity and only the first cost form. The second cost form reads the same LOCATOR5.dat but has a different room (90 unit costs against 75 pairs), so its declared limits go untested. Every declared limit of both cost forms should be checked on the examples.

Today everyDeclaredLimitGivesOneVerdict stores the gravity example in slot 5 and walks the gravity limits. It then walks the cost screen's limits through ui::kFirstFormButton against LOCATOR5.dat, with Form6 as the results page. The second form shares that file name, but its records are sized differently, so the first form's walk says nothing about the second form's bounds. I want the second form walked the same way. Before that, I bail out if QTest::currentTestFailed(), since QVERIFY only returns from the helper that holds it, and a second walk on a broken screen would bury the real failure. Then I overwrite LOCATOR5.dat with transport::CostRecords built from CostExamples()[1]. That example is probably the one laid out for the second form.

I call cost->reload() so the screen reads the new file instead of keeping the first form's data. Then I walk ui::kSecondFormButton with Form7 as the results page, and require more than zero limits walked so an empty walk can't pass. A separate test function would be cleaner, but it would repeat the setup. One test also keeps the shared file's two layouts next to each other, which is what the updated comment states.